The test fixture that right-clicks widgets carries its own way of reading the popup menu: a private entry struct and a helper that posts a timer, reads the active popup's actions, texts and enabled states, then closes it. The shared menu driver used elsewhere in the tests already answers popup menus, but it records only the entry texts. So there are two copies of the same popup-reading logic. The fixture should read its context menus through the one shared driver, and still be able to tell whether an entry was offered enabled and act on that entry.

Right now the fixture has a MenuEntry struct holding a QPointer to the action, its text and whether it was enabled. MenuEntries posts a zero-delay single-shot timer, clicks the right mouse button, and waits until the timer has seen a QMenu as the active popup widget. That timer fills the list and closes the menu. Two callers use the result. The row-menu helper collects every text into an "offered" list, notes whether the wanted text is there, and keeps the action only when it is enabled. StatusPropertiesOffered returns the enabled flag of "Properties..." or reports a failure when the entry is missing. None of this is wrong. It duplicates what MenuDriver already does, because MenuDriver also hooks the next popup, records its entries and closes it when its choice is empty.

The gap is that MenuDriver keeps only strings. The fixture needs the enabled state and an action it can trigger later. So I extend the driver's Seen record with parallel lists of QPointer<QAction> and booleans, filled in the same loop that collects the texts. I also add an Enabled(text) query that returns the action when the entry with that text was enabled and nullptr otherwise. I keep QPointer so that an action deleted after the menu closes reads as null rather than dangling. That needs the QPointer include in the driver. I prefer this to having the driver expose a struct list, because callers then only ever ask "is this text there" and "give me it if enabled".

In the fixture, MenuEntries becomes ReadMenu. It creates a MenuDriver with an empty choice before the click, so the popup is only read and dismissed, then waits on Shown(). It returns the driver itself as a unique_ptr, which is why the test needs <memory> and MenuDriver.h. I return the driver rather than copying data out so that both callers query it directly. The row helper then takes offered from Entries(), found from contains, and chosen from Enabled. StatusPropertiesOffered adds the failure when the text is absent and returns whether Enabled is non-null.

One subtlety is duplicate texts. indexOf finds the first entry with that text, so Enabled reports only on that entry. The old row loop instead chose the last enabled match, and the old status check stopped at the first match, so they differ slightly for a repeated text. That seems acceptable for menus with distinct labels. Separators have empty text and are harmless. If the menu never shows, the EXPECT fails and the entry lists stay empty, so Enabled returns nullptr, as the old empty list did.

Existing tests pin this down: the row-menu tests that assert an entry is offered and enabled or disabled, and the Properties check on the status view. They should behave as before. MenuDriver's other users only add recording and should be unaffected.